Opening an underlay picture decodes it completely at load time. The top-left part and the reduced whole are both produced up front, even when the canvas will show only one of them, and even when it shows them small. This costs time and memory for large JPEGs. Pictures should be decoded only as far and as large as the canvas actually needs. A picture that cannot be decoded must still be reported right away, and the previous underlay must stay in place.

Today frmMain::takeUnderlay receives a LoadedPicture struct. That struct holds the image, the whole, the declared size and a trouble value, all produced by LoadPicture. Underlay::take copies those images into topLeft_ and whole_. So every opened picture gets fully decoded before anything is shown. I want a PictureSource object that the holder keeps by shared_ptr. A JPEG then stays as its file bytes and is decoded per request. I could instead keep LoadedPicture and decode lazily inside it, but a polymorphic source also lets the already-decoded formats sit behind the same interface.

The catch is error reporting. With lazy decoding, a broken file would only fail later, after the old underlay was already replaced. So takeUnderlay has to force a decode before calling take. It asks for topLeft() when the placement is AsLoaded or the picture has no whole, and otherwise for a tiny whole. It then checks trouble(). The message and the "too large" dimensions now come from the source accessors. In this header I only swap the forward declaration and the signature. Tests should pin down that a corrupt JPEG leaves the previous underlay in place, and that the whole is decoded no larger than the canvas needs.